When a player types faster than the game answers, the result differs from typing the same keys slowly. With "1234" typed in one burst into a cell, a digit can be overwritten by one typed before it, and the move list can come out of order. A click right after the burst can also be handled too early. Queued keys and clicks should end exactly as if each were handled before the next arrived: the last digit stays, moves are recorded in typed order, and the click lands last. "Pausa" and "Cancelar" must still get through during "Calcula" and "Nueva partida".

Today EntornoQt::ProcessMessages syncs the view and then calls QCoreApplication::processEvents() with no flags. EsperarHasta does the same when there is no time left to wait. An entry pumps several times on its way through: after the key handler, after the candidate pass, and after the end-of-game check. So any key or click already waiting in the window system's queue is delivered in the middle of the entry being handled. Its handler runs re-entrantly inside the first one. That is how an earlier digit ends up written over a later one and how the move list gets interleaved.

I can't just stop pumping, because repaints and timers still need to run. Long work is the other constraint. During "Calcula" and "Nueva partida" the player has to be able to reach "Pausa" and "Cancelar", and the game's guards already keep other commands off the board then. So I'll add a small private helper, QueSeAtiende. It returns AllEvents when there is no view or when the view's game has Variables.Proceso_Largo set, and ExcludeUserInputEvents otherwise. Both pump sites will pass those flags. Input excluded this way stays in the queue and is delivered on the next turn of the real event loop, after the current entry has finished. The header needs QEventLoop for the flags type.

There is also a different approach: a re-entrancy flag in the key handler that drops or re-posts keys arriving mid-entry. Dropping loses what the player typed. Re-posting means keeping my own queue and getting its ordering against clicks right. Leaving the events in Qt's own queue keeps their order for free. The edge to keep in mind is the null-view case. Before a view exists nothing can be mid-entry, so delivering everything there keeps startup behaving as it does now.

The test has to reproduce the burst for real. QTest delivers each event synchronously, which is exactly the slow case and would never show the bug. Instead I'll queue key press/release pairs and a mouse press/release through QWindowSystemInterface with AsynchronousDelivery, aimed at the main view's window handle. The click's local and global coordinates come from the target cell's centre. This needs the QWindow header and the qpa window-system-interface header. After queuing, I'll run processEvents until windowSystemEventsQueued() drops to zero, capped at 1000 rounds so a hang can't stall the suite. Then I'll assert the queue is empty and pump once more.

Each scenario runs twice from a fresh game with P1_1 selected: once typed slowly with Pulsar and ClicCelda, once queued all at once. The two snapshots must match in board, move list, message, active cell and banner, and the active cell must be the clicked one. The cases are four digits in a row; a digit, an arrow, the same digit, an arrow, another digit, ending on P9_9; and a digit, Delete, another digit, Ctrl+Z, a digit, ending on P2_1. These cover overwriting, moving between cells and undo ordering.

Comparing with the slow path alone would pass if both paths were wrong in the same way. So one more test pins the absolute result for "1234". P1_1 holds "4". The moves, ignoring the "P1_1--B" entries, are exactly P1_1--1 through P1_1--4 in order. The active cell is P5_5.